The reported playback position stutters on WASAPI backends whose audio clock advances a whole period at a time (wine's does). Sync against the heard position gets jumpy, so the estimate should advance smoothly between clock ticks. It should never run ahead of the real clock.

Today heardFrames reads the clock's position along with the counter value at which it was read. It then adds the time elapsed since that read, clamped to longestGuess (0.25 s). On a clock that only steps once per period, readAt is fresh on every call while the position is stale. So the guess restarts at zero on each call, and the estimate lags and then jumps by a period. The instant that matters is when the current value first appeared. I'll remember the last position and the counter value at which it was first shown. I'll extrapolate from that moment, clamped to the engine period queried with GetDevicePeriod, because a whole period is the most that can pass before the clock must step.

The remembered value has to be cleared whenever the clock jumps or stands still. That means restart and setPaused, so that a resume doesn't add time spent paused. The readAt != 0 guard goes away, since the stored moment always comes from a reading. The existing cap against frames never written stays in place. A test should feed a clock that advances in period steps and check that the estimate rises monotonically between steps, never exceeds one period past the shown value, and doesn't leap after a pause or restart.